A string query whose start lies before the text, and whose position plus length passes the length check only because the sum wraps around, still stores nothing. Today it also reports the "sum exceeds the source length" error, and it should not. The genuine overflow on the line before must keep being reported exactly once.

Today the wrap case on line 9 of the test script leaves f.wrap at "old", which is right. But it also produces the message "positionパラメータとlengthパラメータの合計が、sourceパラメータの長さを超えています。" for that line. The wanted behaviour is that the length check goes by the wrapped sum. That sum passes, so the check says nothing. The store is still skipped because the start is unusable. The report probably comes from a separate guard, or from a check done with wider arithmetic than the wrapped one, and that still needs a look. I want to keep the silent no-store outcome. I don't want to turn the wrap into a new error of its own.

While I'm adjusting where the complaint is raised, I have to be sure the real overflow on line 8 (f.over) is not reported twice. So the test should pin three things. Line 8 is reported. A second search from just past that first match finds nothing. No line 9 report exists, and f.wrap stays "old".